While a run is training, only some commands that can change the network are held back. New, Open and Save on the toolbar, Create Test, Randomize and the layer-size box stay usable. A menu refresh or file read in mid-run can switch things back on. Pressing Stop hands back the File menu and several panel controls before the engine has actually finished. After a run, nothing records how it ended, and the weights panel does not show the new extremes. Every shape-, weight- or data-changing control should stay disabled until the run truly ends. The status bar should report the outcome and algorithm, and the weights panel should show the final minimum and maximum weights.

Today the training side switches commands with its own pair of helpers. disableForRun turns off a fixed list: the File menu, Normalize, Change, the data and weight file labels, the layer spinner, the epoch-length box, the show-test-error box and the four linked paste/copy commands. enableAfterRun turns them back on and also sets StopFlag. The test file mirrors this. Its Guarded list holds only those controls. A separate GivenBackByStop list says that Stop returns the File menu, Change, the two file labels and the layer spinner at once, and that Train reappears on the toolbar straight after Stop. So the test currently locks in the early hand-back as correct behaviour.

The trouble is that this list is incomplete, and it lives apart from whatever else decides enablement. The toolbar's new, open and save, the File menu's NewNet, OpenNet and SaveNet, Create Test, Randomize, the layer-size combo and the test-file label can all replace or reshape the arrays the engine is iterating over. Because ordinary refreshes such as updateCommands or the Data menu's open handler have no idea a run is active, they can probably re-enable items in mid-run. Stop only raises a flag. The engine is still inside its call, so giving controls back at that moment opens the same window the guard was meant to close.

I am moving the run state into the shared command-state code, so every refresh consults it, rather than growing the private list in training. trainNet also refuses a second run on m.Training instead of on !StopFlag. The old check inferred an active run from StopFlag, and that flag's meaning blurs once Stop no longer ends a run itself. With one authority, Stop just asks. Nothing returns, not even Train, until the run has really ended. Only runnet, runtest, plotnet and plotweights remain as they were during the run. The show-test-error box is still restored only when the model has a test set.

Alongside this, the run should report itself. At the start the status bar says "Training by" plus the algorithm name. At the end it says either "Target error reached" or "Stopped after N iterations", with the algorithm in parentheses. N counts iterations the way LBL_iter does, which is IterCount times the epochs per call. The weights panel's PNL_MinW and PNL_MaxW should show the smallest and largest weight left by the run, formatted as #.####E+##.

The tests change in two places. In this file, Guarded grows to the full set and GivenBackByStop goes away. Inside the yield callback, during the first bp call, I call updateCommands and updateMenuOnOpen for MNU_DATA before sampling, which proves a refresh gives nothing back. After Stop, the toolbar must show just runnet, runtest, plotnet and plotweights, and Guarded must be empty. Only after the run returns do Train and every guarded control come back. The status line must read "Stopped after 5 iterations (Back propagation)". The training test checks both algorithms' status texts. It computes the min and max itself over layers 2 and 3, including each layer's bias row (LayerSize(l-1)+1 inputs), and compares them against the panel. That loop assumes the three-layer XOR-style net the test builds.

The GUI test needs the same coverage through the real window. Its command state should include new, open, save, Create Test as the Data menu shows it on opening, and Randomize, both during and after the run. It should also check the final status panel text.